When a tray icon sits on a form that is being loaded from its resource, it hooks the owner's window right away in its constructor. That forces the form's window to exist before the form's style is applied, so the form comes up wrong. The hook should wait until the form has finished loading.

Today the TTrayIcon constructor calls HookOwner whenever there is an OwnerControl and we are not designing. When the owner is a form being streamed in, hooking needs a window, so the form's handle is created early, before its style properties are read. I skip the hook in the constructor while ComponentState contains csLoading and do it in Loaded instead. The form is fully configured by then. I also check FOwnerHook there so a component that was already hooked in the constructor is not hooked twice. I keep the !Designing guard in Loaded to match the constructor. The Loaded hook sits before the FStartMinimized handling, so the owner is hooked by the time that code runs.

The simpler choice, hooking lazily on first use, would leave the timing unclear. Loaded is the natural point that the component model already gives. A tray icon created at runtime outside streaming still hooks in the constructor, as before. A test should load a form with a tray icon and check that the form's style is the one set in the resource. It should also check that the owner ends up hooked exactly once, both when streamed and when created at runtime.